The crossing case in MemorySelectionSet::Select is written across three lines, while the other cases sit on one line each. Related files also have overlong lines, misaligned comments and a stray blank line. The code should be laid out consistently, with behaviour left unchanged, so the formatter stays quiet and reviews stay readable.

In Select, the switch on mode handles SelectWindow, SelectPrevious and SelectAll each on a single line. SelectCrossing is broken over three lines, with its call to appendArea using EntityContainer::AreaRule::BoxInsideOrTouches and its break on separate lines. I will fold that case onto one line so it matches its neighbours. The call, the rule, the filter and the default branch that fails with ErrorKind::InvalidInput all stay exactly as they are. This is probably what the project's formatter produces for short case labels. I am not reworking the switch itself.

The same formatting pass touches other files. It wraps long lambdas, asserts and loops, realigns the AreaRule comments and drops a doubled blank line before ordersInArea. None of this changes logic, so I add no new test. The existing window and crossing selection tests should still pass unchanged, and that is the check I rely on.